The sources do not follow one formatting style. Some functions are squeezed onto one line and others are spread out. Some lines run past the usual width. Trailing comments are padded to columns that no longer line up. The main statistics routine carries numbered step comments (1 through 16) that refer to nothing in the code. I want the code to match the project's formatter so that a format check passes and future edits produce small, readable diffs. Behaviour must not change: every computed score, maximum and rank has to stay exactly what it is today.

Most of this file's work is pure layout: one-line helpers such as `At`, long boolean chains in `IsVassalOf` and `NamePlayers`, and the brace initialiser in `ReferenceOf`. I let the formatter's rules decide the wrapping and do not hand-tune it. The same goes for the reader of fixed positions, the map section and the test builders. Where I deliberately want column alignment, as with the block of assignments from fixed offsets, I fence the block with clang-format off/on. The eight score-reference reads become explicit offset lines instead of a pointer array and a loop. The offsets 0 to 28 in steps of 4 match what the loop computed.

`MaxCultureForSpeed` is currently a switch with one-line cases that the formatter would spread over many lines. I replace it with a small constant table for speeds 0 to 3 and a guard that returns 50000 for anything else. The mapping stays the same: 150000, 75000, 50000, 25000, and 50000 as the default. The edge cases are the negative values and values of 4 and above. The check `gameSpeed >= 0 && gameSpeed < 4` keeps the index in range, so those values still fall back to 50000.

In `SaveStatistics`, the trailing step numbers are padded far to the right. They also explain nothing. I drop them and add two short comments where the meaning is not obvious: one where slot 0's own values are copied into the row, and one where the file's Ladder settings go into `maxima`. While I am there, I stop computing `cultureScore` and `lateTechScore` early into locals. Instead, the row fields are set directly near the end. `CultureScore` is computed from `row.Culture1..3`, which were copied from `st.CityCulture[0][0..2]` right after `RankCultures`, so the inputs are identical.

The one real risk is ordering. `LateTechScore(st)` now runs after `ApplyTeamVassalRule`, `ApplyPlayerVassalRuleAndScore`, `BuildScienceHistory` and `CopyHistories` rather than before them. I still need to check that none of those functions writes anything `LateTechScore` reads, such as tech counts or team state. If one does, I keep the early local instead. The culture score is not exposed to this risk, because it reads the row copies taken before those calls.

Nothing else should need to change. `ScoreCalc`, `ScoresOf` and `RankAmongMet` keep their calls and arguments. The headers and callers are untouched by this routine. The test builders in the other files only change shape, so their chained calls such as `Named(...).Civ(...)` behave exactly as before.

For tests, I want `MaxCultureForSpeed` pinned for -1, 0, 1, 2, 3 and 4, so the boundary handling of the table is covered. For `SaveStatistics`, an existing end-to-end save should produce identical `CultureScore`, `MTechScore`, `FinalScore` and `maxima` values. I will run the existing suite unchanged as the main guard, and then run the formatter in check mode to confirm it reports nothing.